The secret scan and the read preview read every file as UTF-8. A file saved as UTF-16 or UTF-32 is therefore never matched: its keys, passwords and private key blocks pass the scan unreported and are not masked in previews. Windows tools often write .env and config files in UTF-16. The scan and the preview should decode these encodings so that their secrets are found and withheld the same way as in UTF-8 files.

The scan is documented as looking for words like "password" or "token", for PEM blocks and for token shapes in the masked text. The preview code first checks for a private key on the raw bytes with holds_private_key(bytes). It then calls utf8_lossy and masks the result. With UTF-16, every ASCII letter sits next to a zero byte, so "password" never appears as a substring and a key header never matches. Each function could try to match wide strings itself. I would rather decode once, in one shared place. So a text_from_bytes helper goes into the UTF-8 utilities. It reads UTF-32 and UTF-16 by their byte-order mark and drops the mark. It guesses UTF-16 without a mark when one byte order has mostly zero high bytes and the other almost none. Anything else falls back to utf8_lossy. The key check in preview_text then runs on the decoded text, not on the bytes. The credential file name check still comes first, before anything is decoded. The scan has to decode the same way, and its header comment should say so. I am also widening "a PEM block" in that comment to "a key block".

The edge cases are an unpaired surrogate, a code unit cut off at the end of the file, and a binary file full of zeros. That binary file must stay as it is and must not be read as UTF-16. A UTF-8 mark is kept, not stripped. The tests should pin each of these down, plus both byte orders with and without a mark and a surrogate pair.